On a pad, only the plug-in swaps between its compact editor surface and the app's full surface, and it decides from the host view's height alone. The app never swaps, so in a narrow or short window it keeps a surface that no longer fits beside the header and keyboard. A product screen should be able to decide which surface a given view size shows, for the app as well as the plug-in.

Right now viewWillLayoutSubviews in the shared editor-frame controller only acts when the device is a pad and core() reports a plug-in. It compares the view's height with surfaceSwitchHeight, shows the plug-in surface at or below it and the app surface above it, and calls switchEditorSurface only when edtrVw_->isPlugin() differs from that choice. The rule lives inside the layout pass, so a subclass cannot change it. The app path is excluded outright, even though the tests now expect a 600×800 pad app window to show the compact surface.

I'll make the decision a virtual hook on the controller. It takes the view's size, not just its height, so that width can count too. It returns an optional bool: a value names the surface to show, and none leaves the current one in place. The base version keeps today's behaviour: none when there is no core or it is not a plug-in, otherwise height <= surfaceSwitchHeight. viewWillLayoutSubviews then applies this on any pad and still switches only when the answer differs from the current surface, so each crossing swaps once. The header needs <optional>. The app's shape rule probably belongs in the product screen's override. Tests should cover that a swap happens once per crossing, that MIDI-mapping mode is left before a swap, and that the whole surface is scaled without overflowing either side.